Calls through interface method references, and reflective Method.invoke on an instance method, currently find their target by searching the receiver's class for a method with the same name and descriptor. That does not match how invokevirtual and invokeinterface are meant to choose a method, and the paths disagree with each other. For example, reflection quietly refuses when a subclass has been recompiled to make the method static, and conflicting default methods are never reported. Every path should choose the same method the JVM rules choose, and should raise java/lang/IncompatibleClassChangeError where those rules require it.

Today there are three ways of deciding what a call runs, and each works differently. In resolveMethodRef, the interface form of a reference (a class plus a NameAndType) first checks that the lookup class is assignable to the named class. It then calls findMethod(lookup, name, descriptor) and caches whatever comes back, including null. receiverTarget, used by reflection, returns the method itself when the receiver's class is its owner. Otherwise it runs findMethod and turns a static hit into a silent null. virtualTarget in the interpreter handles arrays through the findObjectMethod hook and otherwise indexes the dispatch table. The quick invokevirtual form falls back to the full form when the method's virtual index is outside the receiver's dispatch table or the selected method is abstract.

The root cause is that a name search from the receiver never resolves the reference in the class it names, so the method that resolution would pick plays no part in the choice. It also cannot notice the cases the rules treat as errors: a static method sitting in a subclass's dispatch entry, or two unrelated default methods. I want one routine, selectMethod, kept in its own method_selection.h, that takes a resolved method and a receiver class (null for an array) and returns the selected method, raising when defaults conflict. resolveMethodRef then becomes resolveMethodEntry(referring, index) followed by selectMethod(lookup, method). virtualTarget becomes a single call to selectMethod, and receiverTarget calls selectMethod after the owner check. I keep findMethod out of these call sites rather than patching each one, because separate patches would drift apart again.

The cache needs care. A failed lookup with nothing pending should still be cached, so it is not searched again. A selection that raised must not be cached, otherwise a later call would return null with no exception. So I return before writing the slot whenever the result is null and an exception is pending. For arrays, receiverTarget passes a null class to the owner check and to selectMethod; I probably need to confirm receiverOfOwner accepts that. A selected static method now raises java/lang/IncompatibleClassChangeError in reflection, and the quick invokevirtual form has to send kAccStatic along with kAccAbstract to the full form so the same error is raised there.

The header comments must follow the code. The file overview should say the cache keeps what a reference selects on the receiver class. The packed-format note should say that interface-form references are resolved by name in the named class when first used. The resolveMethodRef contract should describe resolve-then-select and mention that a selection that raised is not kept. dispatchMethod should be limited to class methods, with every other case going through selectMethod. The reflection marker's comment also needs the new error cases.

Tests should cover several cases. An invokeinterface on a receiver with conflicting defaults should raise the error, and raise it again on a second call, which shows nothing was cached. A subclass whose method became static should raise through both quick and full invokevirtual and through Method.invoke. An array receiver calling Object methods should still work through both paths. A missing method should be cached and reported as before.